When the user opens the File menu with Alt (or presses Shift or Ctrl before a shortcut's letter) and then picks Close, Save or Save As, the estimate window often refuses: Close warns that the current work must be stopped first, and Save beeps. The document thread woke for that keypress only to show the modifier's function keys, so the document isn't really busy. Those menu commands, and the tool dialogs that use the active document, should wait briefly for such a keypress to finish. They should still refuse at once while the document thread is carrying out a real command.

Today CloseQuery, SaveFile and SaveCommand each build a DocumentAccess, which tries the slot's mutex exactly once. If the document thread holds it, Busy() is true, and CloseQuery shows its warning while the save paths beep. That never-wait rule was chosen so the UI thread can't block behind the editor routine. But the routine also holds the mutex briefly whenever it wakes for a key. Alt to open the menu wakes it, so the command picked right after often hits that short hold and is refused for no good reason.

The window needs to tell a short key hold apart from a command in progress. The slot already has a commandRunning atomic that the document thread sets while it runs a command. I will also add a second DocumentAccess constructor, tagged ForCommand, that keeps retrying the lock every couple of milliseconds. It stops as soon as it owns the lock, as soon as commandRunning is nonzero, or when a deadline KeyWorkPatience (2000 ms) runs out. The mutex is a plain one that the screen lends out while waiting for input, so a timed lock isn't available and polling with try_lock is the simple choice. A blocking lock is out because a hung routine would freeze the UI, and a blanket timeout without the commandRunning check would stall every close during long work. The plain single-try constructor stays as it is for the idle turn's reads, which must never wait. CloseQuery, SaveFile, SaveCommand and the shell's SlotToolDocument::TryUse switch to the ForCommand form. The header comment describing the never-wait rule needs rewording to match. Where the document thread actually sets and clears commandRunning still needs a look outside this file.

Edge cases: a key that holds the mutex longer than the patience still ends in the old refusal. If commandRunning is already set when we first fail the lock, we refuse immediately. If the lock is taken on the first try, nothing changes.

In the tests, the existing "holds the document" test now has to set commandRunning to 1 while it holds the mutex and clear it afterwards. Its name should say that a command is being carried out, and it must still show an immediate refusal. A new test should simulate a key hold: a worker takes the mutex and releases it after about 50 ms. With changed set, Save must succeed, clear changed and not beep. Then, with a queued No answer, CloseQuery must return true after asking exactly one question with the save-confirmation caption. That shows the wait ended in the normal path rather than a refusal. This test file also needs chrono and thread includes.